Applying a delta to a large main spec is slower and hungrier for memory than it needs to be. Today every requirement block of the main spec has its raw text copied so the result can report what changed. Every block is also walked in the change report, even though a delta usually names only a few requirements. The report's content should stay exactly as it is: the same removed, renamed and modified entries, with the same before and after text. The cost should follow the size of the delta, not the size of the spec, so that small edits to big specs stay cheap.

In `apply_delta_to_content`, the loop over `layout.blocks` moves each block into `map`. Before the move, it stores a copy of `b.raw` in `original_raw` for every name, with the table reserved to the full block count. The reporting loop then walks `order` and puts every name into a `std::unordered_set<std::string>`, which copies every name again. It looks up `original_raw[o]` and finds the current block in `map`. Only after all that does it skip blocks that are not renamed, not replaced and not in `modified_here`. So for a spec with many requirements and a delta touching two of them, we copy every raw block and every name just to throw nearly all of them away.

A main-spec block can only end up removed, renamed or modified if the plan names it through `plan.renamed` (`from`), `plan.removed`, or `plan.modified`. I will gather those names into a set of `string_view`s pointing into the plan, which outlives the function body. Then only those blocks get a copy in `original_raw`, and the reserve goes away because it would now over-allocate. In the report loop, a missing entry in `original_raw` means the plan never touched that block, so I skip it at once. That lookup's iterator also stands in for the old `operator[]`. That matters because `operator[]` would insert an empty string for an unnamed block, which is wrong now that the table is sparse. `reported` can hold `string_view`s, since `o` lives in `order`, `now` in `current_name` or `order`, and the added names in `plan.added`, and all of those outlive the loop.

I need to check that nothing reported depends on a block the plan does not name. Added blocks are handled separately through `added_here`. A block removed and then added again under the same name is still in `plan.removed`, so it gets reported as modified just as before. Repeated names in the main spec still keep the last raw text, because `insert_or_assign` runs for each occurrence of a named block.

A test should apply a delta that renames one block, removes one, modifies one, and removes then re-adds another, against a spec with untouched blocks and a duplicated name. It should check that the list of changes, their kinds, and their before and after text are unchanged, and that untouched blocks produce no entries.